Building a JSON document with the JSON writer means hand-placing every comma, colon, quote and bracket around its values through raw text, as the renderer does now with literals like ",\"image\":{\"name\":". Those fragments are easy to get wrong, and a missing comma or unbalanced brace produces invalid output that nothing catches. I want the writer to track its own structure: callers open and close objects and arrays, give each member its name, and get correctly punctuated JSON back. Output should stay byte-for-byte the same and keep streaming through the fixed buffer without slowing down.

Today JsonWriter is a thin speller. raw() copies punctuation and member names into an 8192-byte buffer. string(), number(), boolean(), hexString() and sectorPair() write bare values. flush() hands the bytes to the console. The writer keeps no idea of nesting, so the renderer stitches the document together from string literals such as "{\"schema_version\":" and ",\"program\":{\"name\":\"brackwater\",\"version\":", and each optional member needs its own raw() call with its own leading comma. That is where mistakes get in. A member added at the start of an object would carry a stray comma, and a forgotten raw('}') would leave the document unbalanced.

I want the writer to know where it stands. I can do that without a heap-allocated stack. I'll use two 64-bit words, members_ and arrays_, with one bit per open container and the current container in the lowest bit. A bit in members_ says whether that container has a value yet, and the matching bit in arrays_ says whether it is an array. Opening a container shifts both words left, and end() shifts them right and writes ']' or '}' depending on the low bit of arrays_. One bit below everything stands for the document itself, so that leaves room for 63 open levels. I'll assert on that limit in push() rather than pay a runtime check. Every value then has two forms. With a key it is an object member. Without one it is an array element or the top-level document.

Member names should be checked once, when compiling, not escaped on every call. A JsonKey class with a consteval constructor from a string literal can reject characters outside printable ASCII, '"' and '\\', and names longer than a fixed bound of 60 characters. The key can then be memcpy'd straight in. That bound also fixes the most room a name needs: its comma, two quotes and colon on top. So each value can reserve, in a single room() call, enough for comma, name and value, and then write with no further checks. To do that, the number, pair and hex routines change from methods that append to the buffer into static functions that take a pointer and return the new end. longNumber becomes longDigits in the implementation file, and string() becomes a private quoted() there. The comma is written unconditionally and the pointer advances by members_ & 1, which avoids a branch. Replacing used_ with an end_ pointer keeps that arithmetic simple.

There are a few edge cases to handle. An empty container must close without a comma. A first member after a nested container must still get its comma, which works because the parent's bit is restored on end(). The hexString static_assert must now include the name room. Strings longer than the buffer still go through the piecewise path. boolean copies five bytes either way, so the copy size is fixed. I'll also add shortString() for short type letters, which skips escaping when every character is plain and falls back to quoted() otherwise. escapedString() covers text already escaped, and endLine() finishes a line and flushes.

The renderer has to move off raw() entirely, onto beginObject and beginArray with keys and end(). I'll still need to check that no other caller of raw(), number(int) or the old boolean(bool) remains, since I'm dropping the keyless boolean.

Tests should pin down the exact bytes. Numbers belong inside an array, including uint64 max, int64 min and -7. Hex strings should appear both as elements and as members. Empty objects and arrays should be tested as members and as elements. Every value kind should be covered in both placements, including an escaped quote in a string and a sector pair, so that every comma, colon and bracket is asserted.